SureQuadraticRow is slower than it should be on long rows. When the background's whole part changes anywhere along the row, the fast single-pass integer path is given up for the entire row. The margin is then set from the largest value in the whole row, so one big value anywhere widens the margin, and may rule out the bounded path, for every column. Only the part of the row near a change of the whole part, or near a large value, should pay that cost. Results and the listed unsure columns must stay exactly as they are now.

Today SureQuadraticRow first calls OneWholePartRow over the full row. That asks BackgroundRange for the background's range over columns 1 … n and, if one whole part W lies clear of the margin at both ends, runs OneWholePartPass in integers. If the test fails anywhere, the function falls back for all n values. It runs LargestRawMagnitude over the full row, builds one margin from it, and picks WholeRow or QuadraticRow<…, false> depending on SurelyBounded. A quadratic background, or a steep linear one, crosses integer boundaries somewhere on a long row, so the cheap pass almost never applies there. The whole row then takes a magnitude scan, and a margin sized for its single worst value.

I want to work in fixed pieces of 512 values. For each piece I first try the one-whole-part pass over that piece alone. If that fails, I bound only that piece's values and choose WholeRow or QuadraticRow from that local bound. I keep a whole-row attempt first, but only when n > 512. For shorter rows the piece loop runs exactly once over the same span, so a separate attempt would just repeat it. This is better than making WholeRow smarter about its stretches. WholeRow already splits into 32-value stretches, but its margin and the SurelyBounded choice are fixed from the whole-row magnitude before it starts. Piecing at this level is what localizes both of those.

The main hazard is column numbering. The background is evaluated at column index plus one, and unsure points carry the column index. So every routine that now sees a sub-span needs to know where that span starts. OneWholePart, OneWholePartPass and WholeRow each gain a `start` offset. BackgroundRange gets start + 1 … start + n, or start + j + 1 … start + j + stretch inside WholeRow. Every unsure entry records start + j + k and not the local index. QuadraticRow already takes a column offset as its last argument, since WholeRow passes j today. I now pass start + j there, and start in the fallback call. I rename OneWholePartRow to OneWholePart, because it no longer covers a row.

One detail in WholeRow is easy to miss. Its `steepest` estimate for the quadratic case takes |2a + b| and |2an + b|, the slopes at the two ends of a row starting at column 1. For a piece, the ends are start + 1 and start + n. If I left the old form, the estimate would be wrong for later pieces, and the choice to try integer stretches could be wrong too. In the linear case the slope is just |b| and does not depend on where the piece starts.

The last piece may be shorter than 512, so its length has to be min(piece, n − j). Rows of exactly 512 values skip the whole-row attempt and run as one piece. A failed OneWholePart must leave its values untouched, and it returns false before writing anything, so it is safe to follow it with the piece fallback. SureQuadraticRow reduces to picking the linear or quadratic template from whether a is zero.

Tests should compare rows of several lengths against a per-value reference: below 512, exactly 512, just above it, and not a multiple of it. They should include quadratic and linear backgrounds whose whole part changes partway along, and a row with one huge value in one piece. The checks should be that every value matches, and that unsure entries carry row-global column indices with their original values, including ones from later pieces and from the tail.